When a vertex is dragged in the design view, nobody can see the angle of the crease that the drag makes. There is also no way to land the fold on a round angle. The view should report the fold angle of the last accepted step in a status pane. Holding Shift while dragging should snap the fold to 15° steps. The command-line fold summary should report the same angle, and it should match what the view produces.

Today the session holds the selected corner, its start position, the drag position and the last accepted position. DragBy counts steps as accepted or rejected. Nothing records the geometry of the crease. After an accepted step, selectedCorner_ is reassigned to r.corner, the corner number in the working shape, which can differ from the corner's number in the base state. To measure the fold against workspace_.Base() I need to remember the corner as it was when selected. So I'll keep a separate baseCorner_, set in EndLeftClick and cleared in ClearSelection. I'll also keep an optional foldAngle_ that each accepted step fills from the FoldAngle.h helpers. It starts empty until the first accepted step. It is reset on a new selection or when the selection clears, so the pane shows nothing rather than a stale angle. Rejected steps leave it unchanged.

Snapping lives in the session, not in the controller, so the view and any other caller share it. SnappedDragPos takes the raw point and a plane normal. The controller can pass the view direction, probably using the new camera WindowToPlane and ViewDirection helpers. It delegates to SnapFoldAngle with kSnapDegrees set to 15. With no selection or no base, it returns the raw point unchanged. The view's pane command formats the angle to one decimal place. A test should drive a free drag through the controller, then replay the same displacement with the CLI's --drag-by. The CLI's "last fold angle" line and the exported vertices should match.